The patch dialog keeps its settings, its window handle and its running-job flag in process-wide globals. The worker thread, the browse buttons and the drop handlers all reach into those globals. That ties everything to one dialog instance. It also makes tests read a global to check what a drop did. Each dialog should own its state, so that a job, a drop or a browse acts only on the dialog it belongs to.

Today PatchWorkerMain ignores its thread argument. It builds a DialogJobHost with no arguments, runs RunPatchJob on the global patchSettings, and posts kJobEndedMessage to the global mainDialog. StartPatchWorker passes nullptr to CreateThread. Everything the thread touches is a global from MainWindow.h. I'm moving those into a per-dialog DialogState that carries the dialog handle and the settings. StartPatchWorker will take that state and hand its address to the thread as the argument. This is the natural route because CreateThread already offers the pointer slot. The drop and browse code is getting the same reference-passing treatment.

There is a lifetime edge case. After the dialog receives kJobEndedMessage it may end and release its state. So the worker copies state.dialog into a local first and posts to that copy. After RunPatchJob returns, nothing dereferences the state. I'll note that in the comment. DialogJobHost now needs the dialog handle, so its constructor changes too, and the MainWindow.h include goes. A test should check that a job posts its end message to its own dialog and that the settings a job reads come from that dialog's state.